Modal dialogs opened with ShowModal do not belong to any window. On Wayland, where the compositor places windows itself, a modal dialog can land anywhere and is not kept over the form it interrupts. A modal dialog should belong to the form that was active, or to the main form if none was. It should then show over that form.

ShowModal already records the active form as Previous before it calls Show(). It loops on HandleMessage, hides the form, and then reactivates Previous if it is still alive and visible. Nothing ties the dialog to Previous while it is open. So a window system without global positions has no parent to place it against or keep it above. The backend is gaining SetWindowOwner, which records the owner and applies it as the transient parent when the window is shown. Given that, I call it just before Show(). The owner is Previous, or Application->GetMainForm() when nothing is active. I skip it when the owner is the dialog itself or has no handle.

After Hide() I clear the owner with nullptr, as long as the handle still exists. A form reused later as a normal window must not keep a stale transient parent. I do nothing on the path where the form was freed during the loop. A test should check three cases: the dialog's owner is the active form during the loop, it falls back to the main form, and it is cleared afterwards.